Member variables across the codebase use a trailing-underscore style (`view_`, `entries_`, `dispatching_`, `toolText_`), while the project wants the `m_` prefix style used elsewhere. The area control registry, the area view and its canvas, the drag helper, and the test HTTP server all mix in the old style. The goal is a single naming convention for data members, so that reading and reviewing code across these classes is uniform. Behaviour must stay exactly the same: the rename should touch naming only. Formatting may be re-flowed where a line's length changes.

In the `AreaControls` implementation, the members currently appear as `view_`, `entries_`, `dispatching_` and `toolText_`. They are used in the constructor's initializer list, in `Register` (the slot search and `PrepareAreaControl`), in `Release` (clearing the entry and the deferred-delete path for the control being dispatched), in `ReleaseAllOf` (its loop over the entries and its trailing-entry trim), in `Owner`, `Window`, `LiveCount`, `Dispatch` and `ShowToolTip`. The need here is not a defect. The trailing-underscore style clashes with the `m_` convention the project wants, and it shows up in several classes at once.

I plan a plain mechanical rename to `m_view`, `m_entries`, `m_dispatching` and `m_toolText`. I will not restructure anything while I'm in here. The slot-reuse loop in `Register`, the `index == size` append, and the `id - kFirstControlId` indexing stay textually identical apart from the member names. I considered combining this with cleanups, such as folding the duplicated bounds check in `Owner` and `Window` into a helper. Keeping the change rename-only makes the review trivial and keeps behavioural risk near zero, so any refactor can come separately.

The member declarations live in the header, so they and the inline `size()` accessor must be renamed together with this file, or it won't compile. The same convention change applies to the sibling classes. In `CBaseAreaView`, that covers its nested `Canvas`, and members such as `m_background`, `m_controls`, `m_canvas`, `m_scrollBar`, `m_drag` and `m_boxes`. In `AreaDrag` it covers `m_view`, `m_scrollTimer`, `m_image`, `m_active`, `m_point`, `m_imageShownAt` and probably `m_hotspot`. The test `HeaderList` and HTTP server members get the same treatment. Any other class that touches these members directly would also need updating. They are private, though, so friends or subclasses are the only likely spots, and I still need to grep for leftovers.

One edge to watch is a name collision. `Canvas` and `AreaControls` both get an `m_view`, but each is a member of its own class, so nothing clashes. Lambdas capture `this`, so they pick up the renamed members without change of capture lists.

`LiveCount` gets one formatting change. Its `count_if` call grows with the longer names, so I re-wrap it in the formatter's style, and its semantics stay the same.

No new behaviour needs testing. The existing tests for control registration, slot reuse after `Release`, trimming of trailing free entries in `ReleaseAllOf`, and deferred deletion of the control currently being dispatched should pass unchanged. A clean build with no remaining trailing-underscore members in these classes is the real check. `size()` and `LiveCount()` should still report the same counts after a register/release sequence.